When a step reads several inputs through a demuxer or decoder of the same name, such as two Matroska clips with AAC audio joined through a filter graph, damage that ffmpeg reports for one of them is counted against all of them. A single bad clip makes every clip of that kind look damaged. I want the report read more closely. Damage should be laid on the input the report actually points to. Where the report cannot tell which input it was, that should be kept as an open question among those inputs rather than a firm verdict on each, so a separate check can settle it.

Today DamagedInputs builds the readers from the console text and marks every unreadable input. It then matches each tagged line against a pattern of "[name @ address] [level] message" and asks TellsOfDamage of every reader whether the source name, level and message mean damage for it. Only the name is compared, and ffmpeg tags two matroska demuxers or two aac decoders alike. So a line like "[aac @ 0x71] [error] …" lands on input 0 and input 1 both. The address, which is the one thing that tells two instances apart, is thrown away because the pattern does not capture it.

I will capture the address as well, so level and message move to groups 3 and 4. For decoders there is a real link to an input. After a decoder's error, ffmpeg's own untagged line says "Error while decoding stream #N:…", and that address belongs to that input's decoder for the whole report. A first pass, DecoderOwners, walks the tagged lines and remembers the last non-demuxer source and its address. Demuxer lines are skipped over without resetting, because the reading threads can interleave them. When the next untagged line names stream #N, and input N's decoders include that name, the address is bound to N. Any untagged line at warning level or above clears the remembered decoder, so only the next such ffmpeg line counts. The first binding of an address wins. The main pass then computes the readers a line tells of. If the line's address is owned and that owner is among them, only the owner gets it. That also covers the decoder's later warnings.

Demuxers have no such line naming them. I could keep laying their damage on every matching input, but that is exactly the false blame I want to stop. I could also drop it, but then real damage would vanish. So when a demuxer's line still falls on more than one input, it goes into an Unplaced list of groups, deduplicated. Everything else goes to Named. This is returned as InputsDamage from a new DamageByInput. DamagedInputs stays as the union of Named and every Unplaced group, so its old callers and tests keep their current meaning.

Some edge cases need care. A decoder error followed by an ffmpeg line naming another input's stream, where that input has no decoder of that name, binds nothing, so the error still falls on every input with that decoder. A decoder error with no following line is likewise laid on all matching inputs. Demuxer damage that only one input could have met is simply Named. A line from ffmpeg itself naming a file, like "b.mkv: corrupt input packet", keeps going through TellsOfDamage and lands on that file alone.

The callers have to follow. StepsReach::Add should record which places were named, and for each fully present unplaced group keep it by place. If a group is only partly among the step's sources, its members count as named, since the other culprit is not a source there. SourceJudgement should grade only named places as damaged. For an unplaced group, it should grade every member damaged only when no member's own reading already shows something other than Whole. The header needs the struct and the new accessors.

A test should use three inputs, two matroska/aac/mpeg4 and one mp3, and pin these down: a bare demuxer line gives Unplaced {{0,1}}; a decoder error named by ffmpeg's next line, with a demuxer line between and a later warning from the same decoder, gives Named {1} plus that group; an unnamed decoder error gives {0,1}; an error followed by a line naming input 2 gives {0,1,2}; a file-naming line gives {1}; and a decoder only one input has gives {2}.